Only the end-of-program record is run today. Programs whose structure and expression statements compile into records cannot actually run them: BeginProg, sequences, Scan/NextScan in both modes, ExitScan, ContinueScan and plain expressions. Each of these records needs a runner so that compiled programs execute.

The executor dispatch table currently has three entries: the invalid slot, the reserved slot and RunEndOfProgram. RunExecutor looks up a record's executor index in ExecutorTable. The expression compiler now builds records that carry kExecutorExpression, or kExecutorExpressionSwath for multi-element words. The program-structure statements will probably carry executor indices of their own as well. Without matching table entries, those records have nothing to dispatch to. The fix is to register ExecBeginProg, the sequence pair, the pipeline and sequential Scan/NextScan variants, ExitScan, ContinueScan, ExecExpression and ExecExpressionSwath. To reach their declarations I include program/scan_executors.h and program/statement_keywords.h.

The table is indexed by position. The order of the entries therefore has to match the executor constants exactly, and kExecutorCount has to cover the new count. Both of those still need a look in core/executors.h. A test should compile a small program with BeginProg, a Scan, an expression and a swath expression, and confirm each record reaches its intended function. It should also confirm that the swath runs r->count times, starting from repetition 1.